The full-text PDF read through pdftotext always runs the tool in the application's own working directory and environment, and it cannot be stopped once started. Other tool calls can already be told where to run and can be cancelled. The pdftotext read should get the same placement control and stop promptly when the application closes.

Right now `ejecutar_pdftotext` chooses the xpdf locator first and falls back to poppler. It guards a leading "-" in the path by prefixing "./", then calls `ejecutar_herramienta_acotada` with only the limit and the output cap. Because of that, the default stop token applies and no directory is set. The lower layer now takes a `LugarHerramienta`, and its `carpeta` and `heredados` end up in the `OrdenPrograma`. So this function just needs to accept a `lugar` and a `std::stop_token` and pass them down, moving the token.

I'm adding the parameters rather than having the function work out a place by itself. The zone reader already builds its place once per call with `lugar_llamada` from the document and a per-call folder, so the caller is the one that knows where the document sits. The header declaration and every caller of `ejecutar_pdftotext` still need a look, since they have to supply both new arguments.

A test should check two things. First, a requested stop returns the cancellation error rather than any text. Second, pdftotext runs in the given folder, so a relative "./"-prefixed path resolves against that folder.